Loading a large animated GIF is slower than it needs to be. For each frame, the loader composes the canvas and then converts it into its compact held form before it starts decoding the next image. On big pictures that conversion takes a real share of the load time, and all of it runs in sequence. Overlap the conversion with decoding so long animations load faster. The results must stay the same: the same frames in the same order with the same durations, the same memory limits and error messages, the same progress reports, and the frames decoded before a failure are still kept.

Right now decode_image composes the canvas and checks held-frame memory with check_held_frame_memory. It then calls compactor_.compact(canvas_, previous) inline, pushes a shared SourceFrame onto frames_, adds the frame's held_bytes to held_bytes_ unless it shares its picture with the previous frame, reports progress and increments images_. The next record is not read until the compaction finishes, even though compaction needs nothing from that record. On large screens this makes decoding and compaction strictly serial, and that serial chain is the cost I want to cut.

My plan is to run the compaction for frame N while frame N+1 is being decoded. The canvas is drawn on again right away, so the worker cannot read canvas_. I take a copy into a member snapshot_ and run the compaction on that with std::async, launched explicitly with std::launch::async. The previous frame's image also has to stay alive while the worker uses it, so the lambda captures the shared_ptr to frames_.back() instead of a raw pointer. Pushing onto frames_ could move the vector's storage, but the shared_ptr keeps the SourceFrame itself where it is. Copying the canvas and starting a thread costs something, so I only do this when width times height reaches a threshold of 256 by 256 pixels. Below that I compute the result inline and wrap it in a ready future through a promise, which means the rest of the code handles both cases the same way.

Collecting the result moves into a new collect_compacted. It does nothing if no future is pending. Otherwise it gets the value, pushes the SourceFrame using the duration and index saved in pending_, does the held_bytes_ accounting and reports progress. I call it in decode_image just before the memory check. That matters because check_held_frame_memory depends on frames_.size() and held_bytes_, and both must already include the previous frame. It also means only one snapshot exists at a time, so reusing snapshot_ is fine. I call it again after the record loop ends, so the last frame is counted before the images_ == 0 check. images_ now goes up when the job is submitted, and pending_.index records which frame the result belongs to. The bad_alloc message therefore uses pending_.index + 1.

Errors need care. If the loop throws partway, a future can still be running against snapshot_ and previous. I catch everything, try to collect the pending frame inside a nested try that swallows its own error, and then rethrow the original exception. That keeps the frames decoded before the failure, and the caller sees what actually stopped the load rather than a follow-on error. A bad_alloc raised inside the worker comes out of get() and becomes the same "Not enough memory to hold frame" Error as before.

compactor_ is now used from the worker thread. That is fine only because there is never more than one compaction in flight, and every call to it goes through the compact lambda. I should still check that FrameCompactor keeps no state that anything else touches during decoding. I also need to include <future>.

Tests should load a GIF above the threshold and one below it, and check that frame count, durations, indices and the picture sharing between identical frames match the serial path. A truncated or corrupt file should keep the frames decoded before the fault and report the original error. The held-memory limit should trip at the same frame as it did before. Progress callbacks should arrive in increasing frame order, with the last one reporting the total.